When a bundle is made for the device, media files that the device cannot show, such as an empty movie file, are copied silently, and nothing says so. The user finds out only on the device. The bundle report should list those files, with the same wording the problems list uses for them, so they can be fixed beforehand.

Today `bundle` copies every named media file that exists, except names that point outside the content file's folder or that a FAT or exFAT stick cannot hold, reads each copy back and compares it with its source, and then writes the content file last. `BundleReport` lists unnamed media files, but it has no place for files that were copied correctly yet that the device cannot show. The problems list already judges such files through `media::inspect`. The bundle should use that same judgment and not a second, weaker check of its own, so the two can never disagree. I will not refuse to copy these files. The document still names them, and leaving them out would hit the rule that the content file is written only when every existing media file was copied. So they are copied and also reported, as text like "movie/a.mp4: 빈 파일입니다", shown through `utf8::shown` like the other entries.

The inspection belongs in the read-back pass, where each file is already opened. I will probably inspect the copy on the disk rather than the source, because the copy is what the device will read. The implementation and whatever shows the report after bundling both still need updating to carry and display `unreadable`. A test should bundle a document that names an empty media file. It should check that the file is copied, appears in `unreadable` with the problems list's message, and that the content file is still written.